Running the program with a mistyped option such as `--bogus` does not fail straight away. It first starts the windowed application, which needs a display, and only then reports the usage error. On a headless machine that can end in a platform error instead of the usage message. Unknown options should be refused at once, with the usual usage message and exit code. Qt's own options, with their values, must still reach the window.

Today `main` parses the arguments before any application object exists. An `Error` whose `commandLineOption` is false might really be a Qt option such as `-style`, so `main` hands it to `RunWindow`. `RunWindow` builds `QApplication`, lets it consume its options, parses `QCoreApplication::arguments()` again and fails only then. The cause is that the parser cannot tell Qt's options from a typo, so any unknown option has to wait for a display. Keeping that deferral is the problem itself. Instead, the parser should know Qt's application options and whether each takes a value, and set them aside before parsing. Then `main` can return `UsageError` for every `Error`, and `RunWindow` just takes the parsed `commandLine`, with no second parse.

The edge cases are Qt's option forms: one or two dashes, and the value either in the next argument or after "=". `-qmljsdebugger` takes its value only after "=". A Qt option's value that looks like a file, such as `-qwindowtitle b.tessarin`, must not become the estimate file. Arguments after "--" must pass through untouched. Tests should cover each of these forms, Qt options mixed with `--report`, and the exact message for `--bogus` on its own. Whether anything still reads `commandLineOption` needs a look.